The violations-page delete test picks its target record by moving the dataset cursor directly, not the way a user would. That skips the grid's selection path, so a broken click-to-select would go unnoticed. The test should choose the violation by clicking its row in the grid and then confirm that the intended record is the current one before deleting.

Today the test calls qViolations->locate("VIOLATION_ID", gone) and asserts it succeeds, then clicks the Delete button on the ubViolations update bar. locate repositions the dataset behind the grid's back. The delete therefore runs against the right record even if the grid's row-click-to-current-record wiring is broken. I want these UI tests driven through the controls. So I'll look up the row index with findRow, click that row in IB_Grid13 through the clickOnRow helper from Typing.h, and include that header.

Since a click can silently land on the wrong row, I'll follow it with QCOMPARE on asInt("VIOLATION_ID") against gone. That pins down that the grid click made the doomed record current. The rest stays unchanged: the recordCount check of 2 beforehand, the queued answers {No, Yes}, and the mouse click on Delete. The same swap from locate to a grid click is being made in sibling tests for property types, E_TYPE rows and transactions, so this one should match them.